Saving a record can silently destroy the file a game was opened from. If someone opens a kifu, steps back a few moves, plays a different move and saves over the same file, the later moves, the result and the date vanish without warning. The save dialog also does not start at that file. Saving should offer the file the game came from, or a fresh name beside it when overwriting would lose something. Before replacing such a file, the game should say what would be lost and offer to save under another name. Two people replaying from an earlier position should keep the file's player names.

Today `saveKifu` always opens the dialog at `startFolder(g)` and writes `savedRecordOf(g)` wherever the person points. The game only asks before replacing a file when it has added ".sgf" itself, and that question is the generic "は既にあります。置き換えてよろしいですか". The game keeps no memory of which file the current game came from. So nothing compares what is on disk with what is about to go there. After stepping back and playing elsewhere, `recordOfGame` drops the result, date and later moves, and the save replaces the original file without a word about any of that.

I want the game to remember the files it knows and what each one holds. `openKifuFile` records the path with the usable record, and a successful save records the file it wrote. A failed write returns early so nothing is noted. I compare records with `sgf::lossesOf` and let `sgf::japanese` phrase the losses. That header is new and still needs writing alongside this. I compare against the remembered record rather than rereading the file. The remembered record is what the game knows the file held, and comparing against it keeps a read error from turning into a question. Matching paths goes through `fs::equivalent`, falling back to `weakly_canonical`, because a name typed differently or a file not yet written must still compare.

One obvious option is to make the existing replace question stricter. A bare "replace?" does not tell anyone that their variation's later moves are at stake, though. Always proposing a new name would be wrong too, because it nags when nothing is lost. So the dialog offers the last known file itself when saving over it is harmless, and a free name beside it otherwise. If the person still picks a known file that would lose something, the question names the losses and asks whether to save under another name. はい reopens the dialog on a fresh name; いいえ goes ahead and replaces. For any other existing file, the game now asks itself whenever the file exists, not only when it appended the extension. A folder is skipped by that check, and the write's own failure message covers it.

The fresh name counts on: "名前-2.sgf", "-3" and so on. A stem that already ends in a dash followed by up to five digits continues from that number instead of growing "-2-2". A missing extension becomes ".sgf". Each candidate is checked with `symlink_status` so an existing file or dangling link is never overwritten. I also rename `quoted` to `bracketed`, since it wraps paths in 「」 rather than quotes.

The other half is players. With `play_mode == mode_man`, two people replaying from an earlier position are studying that game, so PB, PW, BR and WR should survive even when the game is not a continuation. Against the computer they are replaced as before. KM and DT stay tied to `continued` as now. Existing tests that save over their source file now get a question, so they need a scripted いいえ.

A new test should open a file, step back, play elsewhere and save. It should check that the dialog offers a free name that skips one already taken ("研究-2" present, so "-3"). It should check that the question names the lost moves and information, that はい leaves the original whole, and that いいえ replaces it while keeping the event and komi. A computer game should still drop the file's ranks and names.